Each time the content scanner reads a flat array of plain operands, such as a TJ array, the array's operand elements are made and destroyed again. Text-heavy streams read many such arrays one after another, so this churn costs time on a hot path. The operand storage from earlier arrays should be reused instead. What callers see must not change: an array read after a longer one yields only its own elements, whether it is turned into an object or read element by element, and an empty array stays empty.

When all operands from an array's base to its end are plain values, the scanner moves them into `flatItems`, pushes an Array operand and swaps `flatItems` with that operand's `items`. Then `flatItems` holds whatever vector the reused stack slot had before. Before each move it is resized to exactly `count - base`, so shrinking destroys the leftover Operands and growing constructs new ones. That per-array resize is the cost I want to drop.

My plan is to grow `flatItems` only when it is too small and never shrink it. The vector's size then stops matching the array length, so Operand gets an `itemCount` that records how many leading entries belong to the array, set to `n` right after the swap. Every reader of a flat array's `items` must stop at `itemCount`. That means `toObject`, which builds the real array object, and `popArrayElements`, which walks the elements. Any other code that reads `items` on a flat operand probably needs the same bound, and I still need to check for it. Entries past `itemCount` are stale leftovers from earlier arrays and must never be read. They keep their memory until overwritten, which is the trade for not rebuilding them.

Tests should read a long array, then a shorter one, then an empty one, through both paths. The printed operator form covers the object path, and a callback using `popArrayElements` covers the element path. Both must return only each array's own elements, with nothing left over from the longer array before it.